The demo host saves the sequence whenever the Singer Editor returns success and the demo is not in read-only mode. But a cancelled dialog also returns success, so the demo rewrites the sequence even when nothing changed. A read-only pick is never saved, even when it changes the sequence. The demo also says nothing about My Singers edits that the module commits to the voice database. The demo should report what the dialog actually changed, in the sequence and in the voice database. It should save the sequence only when the sequence changed, and say plainly when nothing changed.

Today `RunDemo` decides whether to save by looking only at the status and `options.readOnly`. When `status == kora4::kOk` and the run is not read-only, it takes `sequence.Document()` and calls `SaveSequence`. A cancelled dialog also answers 0, so the status cannot tell a real edit from a cancel. The read-only branch never saves, even if the picked singer changes the document. The voice database's `store.json` is never looked at, although My Singers reach that file only when the module commits them.

So I want to decide by comparing states, not by the status. I snapshot the document right after `LoadSequence`, before the module is loaded. I compare it with the document after `KORA_Delete` using `trak4::SameContent`. That helper probably needs adding or checking in the sequence code, so it compares content and not identity. For the store, I read its raw bytes before and after and compare them. Reading bytes is simpler and less fragile than parsing the JSON, because the demo only needs to know whether the module wrote anything. If the file cannot be read, for example because it has not been written yet, the read yields an empty string. A first commit then shows up as a change.

The sequence is saved only when it changed and the status is `kOk`. I drop the read-only condition, since a read-only pick that changes the sequence should now be kept. If the sequence changed but the status is a failure, I print "not saved" and do not save, because a half-applied change should not be written out. A store change is reported with its path. When neither changed, I print "nothing changed: nothing saved". The exit code stays as it is: 0 for `kOk` or `kPickCancelled`, 1 otherwise. The header comment needs updating to match, and I need the `<fstream>` and `<sstream>` includes. The usage text for `--lang` is also being corrected elsewhere to point at `demo-data/translations/ja.txt`.

A test should pin down the following. A cancelled editor run (for instance the `--screenshot` path, which cancels the dialog) leaves the sequence file untouched and prints the nothing-changed line. An edit saves. A read-only pick that changes the sequence is saved. A commit of My Singers is reported even when the sequence itself stayed the same.